Writing the tip blocks for every participant is slower and uses more memory than it should. Each score line and each block header is assembled from many short temporary strings, and the header strings are copied once more when they go into the block. The same pattern has already been reworked in the high-score listing and the DB_TIPS export. The tip blocks should get the same treatment, so that large seasons write faster. The output must stay byte-for-byte the same, including the column layout and the blank-plan form.

Today ScoreLine builds the home half in one expression: "( " + IntToText(k) + ") " + FileText(...). That creates several intermediate strings before anything lands in line. The away half does the same with "- " + FileText(...). The final return, line + " : " + ..., makes yet another copy of the whole line. TipBlockLines fills its vector from a braced list. Because the elements of an initializer_list are const, every header string is copied into the vector rather than moved. Each block runs ScoreLine kGamesPerMatchday times, once per game, so these small costs add up.

I will keep each line as one growing string. I reserve a modest capacity, 64, and append the pieces in order. For the team names I use AppendFileText, the same helper the high-score code uses in its game lines. That code relies on it giving exactly what FileText gives, but this is worth a check. The return becomes appends followed by returning line itself. For the vector, I reserve 6 + kGamesPerMatchday and push the header lines in one by one, so the temporaries move in instead of being copied. The padding calls at columns 28, 53 and 56 minus the width of the home score keep their positions, so the layout does not change. The BlankPlan early return still concatenates "# : #" once. That is a single short suffix, and I leave it. The reserve is only a hint, so longer team names still work.

A test should pin the exact text of a full block in both column modes. It should cover a tipped game, an untipped game showing "#", and a one-character LIGA in blank-plan mode, which must appear with a leading "0". The header lines must keep their order, followed by the empty line and then the score lines.